Particle updates are slow when many particles die at once. Each dead particle is removed by value, which searches the list from its head every time. I want a way to remove the element an enumeration currently stands on, without a search. It must stay correct when the loop body has already removed that element or its neighbours.

Today the `TList` iterator keeps only a copy of the value and `pending_`, the next node. So once it has moved onto an element, nothing points back at that element's node. `ParticleGroup::Update` can therefore only call `Remove(p)`, which probably walks the list from its head. I could give each particle its own `Link` for `RemoveLink`, but that adds bookkeeping to every particle. A better fix is to have the iterator also hold the node it stands on, as `current_`. A new erase call can then unlink that node directly. Removed nodes keep their `next` link, so a later `++` still walks on from them. In `Fetch`, moving the pointers keeps the reference counts still.

The edge cases:
- The node may already be marked `removed`, for example when the body removed the current element itself. In that case the erase must do nothing.
- The end iterator must have no current node, so `Fetch` has to clear `current_` there, and erasing at end is a no-op.
- A removed neighbour is already skipped by `Fetch`.

The test should pin these down on the list 0 to 5, erasing 0, 2 and 4 as the walk reaches them:
- At 1, the loop body removes 1 before erasing it.
- At 2, it removes 3.
- The visit order must be 0, 1, 2, 4, 5, and only 5 must remain.
- Erasing at end must leave the count at one.